The ROM writer dialog still runs its long commands, such as ROM writing, verifying and reading, on the window thread. It shows progress through its own status line and bar and pumps messages to stay alive. Every other long command already goes through the shared long-work runner: the work runs off the window thread, the wait cursor shows, other windows take no input, and messages open on the window thread. The ROM writer should get the same behaviour. Its progress should stay in its own status line and bar rather than a separate progress window. This matters so that the dialog keeps painting and no second command can start while one runs.

Today the ROM writer dialog hands the engine a StatusProgress. Its SetText, SetRange and SetPos write straight into the dialog's wxStaticText and CProgressBar, and its Pump calls hq::ui::PumpMessages. DisableControls and EnableControls also pump, and the destructor unwinds a waitCursors_ count by hand. All of this assumes the work runs on the window thread. The long-work runner assumes the opposite: the work runs on a worker thread, progress goes into a SharedProgress, and the window thread paints it. The only way the runner shows progress is a progress window built from a ProgressLook, and the ROM writer has no place for one. Its status line and bar are part of the dialog.

I am adding a second way to make a LongWork: ShownInOwner(owner, show). In this mode the runner calls `show` on the window thread with each SharedProgress::Shown instead of opening a progress window. The dialog then builds work_ this way and passes work_->Progress() to the engine, so StatusProgress, the manual pumping and the cursor bookkeeping can go. I could have kept a progress window and hidden the dialog's own bar, but that would change what users of the ROM writer see. I could also have made the dialog poll SharedProgress itself, but that would duplicate the runner's serving loop. One detail matters in owner mode: the owner has to stay enabled while the other windows are disabled. Its controls are where the progress shows, and the dialog already disables its own command buttons through EnableAll.

There are a few edge cases. The last state the work leaves, for example empty text with the position back at 0, has to be shown once the work ends. Otherwise the status line and bar freeze at the final step. The first call probably carries the empty initial Shown. No progress window may open in owner mode. After the run, the other windows are enabled again and the wait cursor is gone.

The window test should use an owner frame and a second frame. The work sets text and a range of 3, then steps the position from 1 to 3, waiting each time until that step has reached `show`, so no step can be coalesced away. The test checks that every step appears, that the first Shown is the default one and the last is {"", 3, 0}, and that during the run the owner was enabled, the other frame disabled and wxIsBusy true, with no progress window open. Afterwards the other frame is enabled and the cursor is not busy.